When the bus stalls partway through a handshake answer from the unit, the host's libftdi path drops the bytes it has already read, so the transfer gets out of step. The emulated chip cannot yet stage this fault on demand. It should be able to, so that the real driver path can be tested against it.

The chip's header lets holdIn stall bulk in for a duration starting now. That is too coarse to land a stall inside a handshake answer, because the moment the answer's first bytes leave is not known from outside. I want a one-shot arm, holdInNextHandshakeAnswer. It stores the duration in m_handshakeHold and snapshots the unit's handshakeAnswers count in m_handshakesAtArming. nextInPacket then fires the hold only once the count has grown past that snapshot and a packet actually carries bytes. Arming on the count rather than on a flag means an answer already in flight when the signal arrives does not trigger the hold. The hold clears itself after firing.

The signal handler has to map SIGHUP to this call, with 700 ms, longer than the host's 500 ms read time-out, and the usage text has to mention it. On the host, readData is restructured so a failing later transfer cannot discard bytes already copied. The handshake test should cover gaps of 600 ms and 1.5 s and expect exactly one handshake answer, with no messages shown.